Two window test suites each carry their own copy of the same check: that Escape or the close box asked the "unsaved changes" question as a Si/No question with No as the default. Both copies should share one definition, so the expected text and style cannot drift apart between the two suites.

In escapeEChiusuraChiedonoPrima, the chiesto lambda computes the expected style as Domanda + SiNo + SecondoPredefinito. It then checks that exactly one message sits in a->messaggi.mostrati, that its text equals FinestraZelmora::DomandaModificheNonRegistrate(), and that its style matches. Finally it clears the list so the next check starts empty. The registry test has an identical lambda, and every new window test would probably copy it again.

I'll move this into an inline free function in the shared test-helper header, next to DigitaTesto. It takes MessaggiScriptati by reference, because it has to clear the list. That header then needs to include FinestraZelmora.h and Supporto.h. The lambdas in both tests just forward to the helper, so the existing call sites stay as they are. The clearing stays part of the check, since the tests call chiesto repeatedly and rely on a clean list each time. Behaviour must not change: a second message, the wrong default button or different text still fails the check.